The C++ sources, including the lookup benchmark, are formatted inconsistently. Include lists are not in alphabetical order, some lines run well past the width used elsewhere, short one-line functions sit next to braced ones, and lambdas passed to helpers like measure are wrapped by hand in different ways. This makes diffs noisy and review harder. I want the whole tree formatted the way the project's formatter produces it, and kept that way. Behaviour, output text and benchmark results must not change. This is a layout-only pass and should touch nothing else.

Right now the lookup benchmark is laid out by hand. The include block lists criteria/queries.h after database.h, so it is out of order. Each report call in runAll puts a lambda inside measure(...) with its body pushed far to the right, and the trailing runs argument dangles after the closing brace. Several statements are much longer than the rest of the file: the character swap in sample, the throw in dbinit, the addOption calls, the bench calls in main and the "PostgreSQL: skipped" message. Other sources have the same problems. The retrieval benchmark has unsorted includes and long raw-string declarations, the counterparty selector has one-line function bodies, and the query setup code has long field lists.

These files were probably never run through the formatter, or were edited after it last ran, so every hand edit drifted. I am not going to fix lines one by one. I'll run the formatter over the whole tree and accept what it produces. That gives a single style the tool can check again later. When the code and the tool disagree, the tool's output wins.

The layout of the report/measure calls is the awkward case. Because the lambda is not the last argument, the formatter gives it its own indented block and puts runs on a separate line. I could reorder measure's parameters so the lambda comes last, and that would look tidier. But it changes a signature and every caller, which is more than a layout pass should do. I'll keep the calls as they are and let the formatter lay them out. The same goes for the short functions in the counterparty selector. They get expanded to braced bodies rather than merged or restructured.

Edge cases: reordering includes is only harmless if each header stands on its own. I need to check that criteria/queries.h, data/adoibquery.h, serverprocess.h, session.h and the others do not rely on something an earlier include happened to pull in. The build will catch a failure there. Raw string literals such as kSqliteSelect and kPostgresCopy must keep their contents byte-for-byte. Only the declaration line should break before the R"( opener, and I'll check that the SQL text is unchanged. String literals in statements that get split across lines must keep the same text, for example the dbinit failure message and the PostgreSQL skip notice. Conditional expressions, like the "8"/"9" swap in sample, must keep the same grouping once wrapped.

Everything the formatter touches changes together in one pass: the lookup and retrieval benchmarks, the counterparty selector form, the query setup file, and probably other sources I haven't looked at yet. Mixing hand fixes into the same pass would hide real changes among the whitespace, so this pass contains only the tool's output.

For verification, the project must build cleanly on every target and the existing test suite must pass unchanged, because no logic moves. Rerunning the formatter on the result should produce no further edits. A check of that kind belongs in CI so the layout cannot drift again. Running the lookup benchmark once should print the same report labels and row counts as before, which shows that strings and parameter maps came through intact.